In the auto-completing combo box, the first key typed after the items change can stall noticeably when the list is long, because every item's text is read and case-folded right then, as a separate string. The box should stay responsive on that first key as well as on later ones. Matching must not change: the first item starting with the typed text, case-insensitive when the box compares that way, an exact-match lookup when text is edited or pasted, and an empty first item still chosen for empty input.

Today AutoCompleteCombo keeps two QStringLists, m_texts and m_folded, and rebuilds them inside texts() whenever m_stale is set. The model's insert, remove and move signals only set that flag. So after a large fill, nothing happens until the administrator presses a key, and that key pays for reading every itemText, allocating one QString per item, and calling toCaseFolded on each, again one allocation per item. textEdited makes the same call through texts().indexOf, so pasting also triggers the rebuild.

There are two separate costs, and I want to deal with both. The first is when the work happens. A fill adds all its items before control returns to the event loop, so if the stale handler schedules a zero-delay QTimer::singleShot, the read happens once, just after the fill, instead of on the first key. An m_readScheduled flag stops each row signal from queueing another timer. The read stays behind m_stale, so if a key arrives before the timer fires, findPrefix reads at once and the timer then finds nothing to do. Making the timer's context `this` means it is dropped if the helper goes away first.

The second cost is how much the read does. Instead of a list of strings, I store all texts end to end in one QString plus a QList<qsizetype> of start offsets with one extra entry marking the end, and I hand out QStringView slices. That gives one large buffer instead of many small ones. For folding I could call toCaseFolded on the whole concatenated string, but then I would have to trust that its length matches the original so the same offsets index both strings. Folding one QChar at a time makes that hold by construction. It also allows a fast path for ASCII, where only A–Z changes. A surrogate cannot be folded on its own, so those code units are copied unchanged. Supplementary-plane letters are therefore not folded, and the comment on the helper says so.

The callers have to move over. findPrefix calls readTexts, gets its count from m_starts, folds the probe with the same per-character function so both sides are folded the same way, and compares slices. The special case for an empty first item with an empty probe stays, as does skipping empty items otherwise. textEdited needs an exact lookup, which the old list got from indexOf, so I add findExact, which compares unfolded slices. select now calls readTexts before slicing m_texts, because it can run without a preceding find. The selection length in keyPress comes from the matched slice. The header swaps QStringList for QString and QList, adds the new members, and updates the class comment.

Edge cases to check: an empty model, where m_starts holds just the end entry and count is zero. Items that are empty in the middle of the list. Repeated model signals within one fill. And a key pressed synchronously right after a fill, before the timer has run. The reserve of 24 characters per item is only a guess at capacity and does not affect correctness.

A test should fill a combo, and without spinning the event loop, send a key and check that the right item is selected. Then it should spin the loop, change the items with insert, remove and move, and check that matches follow the new texts. Case-insensitive mode needs coverage for both ASCII and non-ASCII BMP letters. The exact match from textEdited should be case-sensitive. The selected tail after a match should have the length of that item's text, and an empty first item should still be chosen when the probe is empty.